Starting the game stalls before the first frame while the audio device opens and every sound is read from the folder. The window should come up and draw at once, with sound joining once it is ready. Losing the sounds of those first frames is acceptable.

Today sound_open opens the device and loads the sounds from folder before the first frame, so startup waits on all of that work. sound_frame only queues, so that part is already cheap. I want the opening and loading to run on a thread of its own, so sound_open returns quickly and frames are drawn meanwhile. I keep the same calls and don't make callers poll for readiness. sound_frame should drop events until the sound is ready rather than buffer them. Old hits heard late would be worse than silence. Muting and the engine hum can take effect on the first frame after readiness.

sound_close now has to join a load that is still running before it stops the sound and releases the device. That matters mostly at exit, and for a quit during the first frames. The "no device" path still prints its one line and leaves the game silent, just later. sound_set_volumes called before loading finishes must still apply. That state therefore needs guarding, or has to be read once the thread is done. Tests should check that sound_frame is harmless before readiness, that closing during an open neither hangs nor crashes, and that the volumes hold.